When finder records are merged into tile records, a small finder lying inside a larger finder can take the larger one's place. Only tile records should ever be replaced by finders. Finders should never replace each other, so that no detected code is lost.

In MergeFinderRecords, every finder that is not painted out is matched against tileRecords. The match loop runs to tileRecords.size(). A finder that replaces nothing probably gets appended to tileRecords, which is what "follows" means in the existing test. If so, the bound grows as finders are added, and a later finder can match an earlier finder. That lets the small nested square replace the large one. It also indexes replaced[i] past the length it was given, because that vector is sized from the original count.

The simplest fix is to capture the tile count once before the finder loop. I would use it both to size replaced and to bound the search, so appended finders are never candidates. Marking appended entries separately is the other option, but it adds state for no gain.

The test should use one tile far from the two finders and put a 60-wide square inside a 300-wide one. It should pin that three records result: the tile first, then the large finder, then the small one, in that order.